Two declarations in this string-utilities header, sreplace and the namespace's vsnprintf, are wrapped across two lines. Every other prototype around them sits on a single line. The mismatch makes the header harder to scan and to grep, and it sets these two apart for no reason. Both should read like their neighbours, with no change in behaviour.

Right now the prototype of sreplace breaks after the result parameter and puts unsigned bfsz on a continuation line. The bounded vsnprintf that shadows the C library's version puts its INSTALLER_PRINTF(3, 0) attribute on a line of its own. Nearby declarations, such as snprintf with INSTALLER_PRINTF(3, 4) and schunk, each fit on one line. The wrapping is probably the leftover of a narrower column limit. If the project's formatter config was widened, these two spots were probably never reflowed.

I am joining each declaration onto one line and keeping every token as it is. The parameter types, the order, and the printf attribute arguments (3, 0) stay the same, so the format checking and the ABI cannot change. The only thing to confirm is that the joined lines stay within whatever width limit the project's formatter enforces. If they don't, the formatter would just rewrap them. Nothing needs a new test. A clean build, and the formatter's check passing with no diff, are enough.